Batch encoding of many PNGs of the same size and kind does avoidable work on every picture. The file signature, the image header and the resolution chunk are rebuilt and checksummed each time, even when nothing about them has changed. The empty end chunk also has its checksum computed each time. One byte-pair store in the filter-marking routine is slower than it needs to be. Encoding should get cheaper when many similar pictures go through one encoder. The output must stay byte-for-byte identical, including after the size, colour type or resolution changes between pictures.

Today `PngEncoder::write` starts each file from nothing. It assigns the signature, appends an IHDR chunk with width, height and the fixed bit-depth, type, compression, filter and interlace bytes, and appends a pHYs chunk when `dotsPerInch_` is positive. Each `appendChunk` computes a CRC. At the end it appends an empty IEND through `appendChunk`, so a CRC over the constant type is computed on every call. In a batch of equal pictures, all of this is repeated work with the same result each time. Separately, the `store` lambda in `markAndSum` writes the low byte and then the high byte of a 16-bit mask as two single-byte stores.

For the head, I keep the finished bytes in a new `head_` member, along with the width, height, colour type and resolution it was built for. I rebuild it only when `head_` is empty or one of those four values differs, and then `png.assign(head_)` replaces the old assignment of the signature. I stop the cache before PLTE on purpose. `palette_` can change between pictures of the same size, so PLTE and anything after it stay per picture. The IEND chunk never varies: a zero length, the type, and the standard CRC of "IEND". I append those 12 bytes as a literal through a `string_view` with an explicit length, because the string starts with NUL bytes. I prefer this to adding a general chunk cache, because IEND is the only chunk that is fully constant.

Edge cases. The first call is covered by the `head_.empty()` test, so the defaults (`ColourType::grey`, zeros) cannot match by accident. The resolution is compared as a double with `!=`. That is exact, which is what I want. A NaN resolution never compares equal, so the head is simply rebuilt each time and stays correct. A zero or negative resolution still omits pHYs, and it is part of the key, so moving between "no pHYs" and a positive value rebuilds the head. The size check that throws runs before the cache is touched, so a rejected picture leaves the cached head unchanged.

For `store`, I convert the bits to a `std::uint16_t` and `memcpy` it, so the compiler can emit one 16-bit store. To keep the low byte first on big-endian hosts, I byte-swap under `if constexpr (std::endian::native == std::endian::big)`. This needs `<bit>` and `<cstring>` and C++20. I still need to check that both headers are included and that `__builtin_bswap16` is available on every compiler the project builds with. The class header gains the cache members next to `matchCodes_`.

Tests should check that encoding several pictures in a row on one encoder gives exactly the bytes a fresh encoder gives for each picture. The sequence should change width, height, colour type and resolution between pictures, including switching the resolution from positive to zero and back. There should also be a palette change between two palette pictures of the same size. The file's last 12 bytes should match the IEND chunk that `appendChunk` produced before. The filter-marking output should also be unchanged, which an existing round-trip decode probably already covers.